The Flock of Birds emulator can't reproduce several faults that real hardware shows. It always answers the rate-count query. Its records always carry a valid bus address and the marker bit on their first byte. So the driver's handling of a short frequency answer, of records from an unknown address, and of records that lose phasing can't be exercised. I'd like these faults available in tests, and the record faults also from the emulator's command-line options (`bad-address`, `no-phasing`), each applying to the first N records.

Right now `command()` answers parameter `kParamRateCount` with the two bytes of `config_.rate_count` every time. The driver's reset apparently reads the crystal answer and the count together as four characters, so it never sees a partial answer. I'll add a `no_count_answer` flag to `FlockConfig` that defaults to false, and make the rate-count branch conditional on it. When the flag is set, the query falls through like an unknown parameter and gets no reply. Existing behaviour stays the same. The parameterised rate test should get a case with a 25 MHz crystal and the flag set. It should assert that the reset still completes and that the driver says "received only 2 of 4 chars as freq". The existing cases pass false.

For the record faults, `make_flock` returns the emulator straight from `make_unique`. I'll keep it in a local variable and call `send_bad_address` and `drop_phasing_bit` with the new integer options before returning it. I still need to confirm that those setters exist on `FlockEmulator` with a count argument, and add them if not. Both options default to 0 and allow up to 1 << 20, so zero means no fault. I'm not exposing the missing count answer as a command-line option. It only matters during the reset handshake, and a config field is enough for the test.

The parallel emulator gets the same treatment in its own factory: a `silent-bird` option that defaults to -1 and mutes one bird's line.